The button only reports a completed tap inside its bounds (touchUpInside), so hold-to-talk cannot be built on it. Callers need to know when a press starts, when it moves in or out of the button, when it is released outside, and when a gesture or scroll cancels it.

Right now the Button header declares one signal, touchUpInside, and the only overrides are paintEvent and changeEvent. Mouse handling is left entirely to QAbstractButton, so the button has no record of whether a press is still going on or where it is. I plan to override mousePressEvent, mouseMoveEvent and mouseReleaseEvent, always calling the base class before emitting anything so clicked and touchUpInside keep working. I will track the press with two booleans, m_tracking and m_inside. On a move I emit touchDragEnter or touchDragExit whenever the inside state flips, and touchDragInside or touchDragOutside on every move. Hit testing goes through hitButton so it matches the area QAbstractButton uses. The header also needs a forward declaration of QMouseEvent.

Edge cases: only a left-button press on an enabled button inside hitButton starts tracking. Each left-button release has to reset tracking. A release at a far-negative position means a gesture or scroll took the press, so it emits touchCancel and not touchUpOutside. Tests should check the order of the signals and that touchUpInside still fires exactly once.